The scripting test helpers can run a chunk and read its results as text. They have no easy way to compare an engine array of strings, such as the results of executing script text, with an expected list. Tests need that so they can check script results directly.

The helper header today includes only the standard string header plus the Lua headers. It offers RunLua, which turns a chunk's results into a std::string, and a bare-state setup. Script execution is now being moved out of the host hooks into the script manager, so tests will probably want to assert on a DCArray<String> of results. Comparing a DCArray element by element inside every test is noisy. Converting it to a std::vector<std::string> lets a plain equality check against a brace list do the work and print readable failures.

I will add an inline helper that walks the array from 0 up to mSize, uses operator[] and c_str, and collects std::strings. That means including vector, core/DCArray.h and core/String.h in this header. An empty array gives an empty vector. Texts that contain embedded nulls would be cut at c_str, which is probably fine for script results. A test should check that the order and contents come through unchanged, including for an empty array.